Message boxes with a short message and a long caption come out too narrow, so the window manager cuts off the title. The shared ShowMessageBox helper already widens its boxes, but the loader form's own Box dialog does not. Every message box should be wide enough to show its whole caption.

Today ShowMessageBox guards against a narrow box by reaching into the QMessageBox's QGridLayout. It measures the window title in a bold version of the box font and adds a spacer as a new row across all columns. The spacer's width is the title's advance plus six line heights, which leaves room for the window manager's icon and buttons. TForm1::Box builds its own QMessageBox and has no such guard, so a short text like "OK" under a caption like "SRecord/Hex/BIN loader - Error" gets clipped. Instead of copying the block a second time, I'm moving it into the FormLayout helpers next to GrowToLayout as KeepCaptionWhole(QMessageBox&). I'm forward-declaring QMessageBox in the header. Both callers will include FormLayout.h and call it just before exec().

The qobject_cast guard stays in place. If the layout is ever not a grid, the box is left as it is rather than crashing. The test should go through several real captions on a box with a critical icon and a text of "OK". For each one it should call the helper, show the box, process events, and expect the width to exceed the caption's bold advance.